The order download needs three fixes. If an export of orders is cancelled or cut off partway, the next run exports every order in the batch again, including the ones already handed to export.js. Confirmations tell the shop only a row's ID, so the shop cannot tell which version of the row the desktop actually received. The user code and password are sent with every request even when the site address is plain http to another machine, and the merchant is never consulted. Orders should be exported once, confirmations should name what was fetched, and the merchant should decide about plain addresses.

Today `ProcessPending` gathers every 'E' item into a list and hands it to `ExportOrders`. That function loops over the orders and breaks on an interruption or on a false result from `EsportaOrdine`. Back in `ProcessPending`, an interrupted script makes it return false without touching the pending file. The list on disk therefore still holds every order, including those already exported, and the next run exports them again. The fix is to persist progress order by order. I will move the collection of 'E' items into `ExportOrders` and make it return a bool. After each `CallBool` it calls a new `ExportedOne`, which drops that order from `m_pending` and rewrites the conferme file straight away.

A cancel is checked before and after each call. If it lands during a call, that order stays on the list, since I cannot know how far the script got. An order whose script returned false is still counted as done, and the loop then stops. `ProcessPending` then clears whatever 'E' items are left, as it does now, because an export the script itself stopped is not taken up again. The early exits for a missing path.ini, an empty exchange line, or a missing or empty export.js keep their current effect: they count as finished and the 'E' items are dropped.

To test a run cut in the middle I add `StopAfterExportsForTest`. `ExportedOne` returns true while `m_stopAfterExports` is negative, and otherwise decrements it and stops once it reaches zero. The default in the header should probably be negative; I need to check that. When the stop fires, `ExportOrders` returns false, but the script's errors are still reported first.

Next, the confirmation. The shop side now puts a version tag on each record it serves, and it refuses a desktop upload of a row that changed on the shop. In `FetchTable` I read `SyncProtocol::kVersionTag` from the reply. This read is optional, because an older shop sends no version. The value is carried in the 'R' pending item, and `Confirm` posts it as `kVersion` only when it is not empty. Since the pending item now has a fourth field, I will move the pipe-separated write and read out of this file into `COrderDownloadPending`. That keeps the file format in one place, and the header can alias its `Item` as `Pending`. Whether files written in the old three-field form still read correctly needs a look there. `FetchedDefinition` will stop looping over `kTables` and ask `CSyncColumns::IsShopWritten`, so the order download and the shop server use the same list of shop-written tables.

Finally, the address. `LoadSettings` keeps `m_URLSito` in `m_address`, and `Run` checks it first, before anything else runs. When `CSiteAddress::IsPlainRemote` holds and a progress UI exists, the merchant is asked. A refusal sets `FlagAnnullaDwn`, so the run ends as Cancelled and not as Failed, which matches the merchant's own choice. When there is no UI, there is nobody to ask, so the run reports `PlainRefusal` as an error and stops. The site upload gets the same gate.

Tests should cover several cases. A run stopped after one export should export only the remaining orders on the next run. A script that returns false should drop the rest of the orders. A cancel during a call should keep that order. A reply carrying a version should produce a confirmation carrying the same version, and a reply without one should produce a confirmation without it. A plain remote address that is refused should send no request at all.